The module leaf and edit panel templates, along with the group template, always derive from KX::LPanel. A module whose UI has to be built on a different panel class cannot reuse them and would need copies of the same routing code. These templates should work on any panel class, while existing uses keep the behaviour they have today.

Today LUIModuleLeaf hard-codes KX::LPanel as its first base and calls KX::LPanel's constructor with (parent, name). LUIEditPanel derives from LUIModuleLeaf<Interface>, and the group template derives from KX::LPanel in the same way and calls KX::LPanel::BreakCycles directly. The value routing, meaning SetParamValueLocal, SetFirstParamID and the group's dispatch to items and the edit panel, has nothing to do with LPanel in particular. Only the base type blocks reuse.

I will add a Base template parameter that defaults to KX::LPanel. That keeps every existing instantiation source-compatible. The leaf will construct Base(parent, name), and the edit panel will forward Base through to the leaf and to its inheriting-constructor using-declaration. In the group, BreakCycles has to call Base::BreakCycles, or a derived panel's cleanup would be skipped. I prefer this to a CRTP or mixin scheme because the default parameter needs no change at any call site. Any Base must still accept (parent, name), and it must provide the virtuals that the overrides target. A test should instantiate the templates with a non-default panel subclass, check that values still route to the leaves and the edit panel, and check that the subclass's BreakCycles runs.